The simulator answers everything at once: serial bytes, modem-line changes and USB transfers arrive with no delay at all. That suits the tests, but it hides how host code behaves on real hardware, where a serial line carries only so many bytes a second, every answer waits on the adapter, and RTS/CTS changes lag. I want an opt-in mode where the links keep hardware-like timing, with adjustable latencies. I also want a report of what crossed the link and the least time it allows. And I want a way to make the pod's port refuse the wait-for-CTS request, so hosts' polling fallback gets exercised.

Right now `Options` carries no timing at all. `parse_options` knows long options only up to `kUnprotected`. `set_up_front` hands the pod emulator `&front->modem.lines()` untouched. `serve` and `serve_usb` take just the trace file and the status pointer. Once one of them returns, `run` saves state and nothing else. So every link runs flat out, and nothing counts what crossed it. The fix has to thread three things from the command line into both front ends: a pacing configuration, a place to count traffic, and a switch for the modem lines.

I'll keep the pacing settings in one small struct: the paced flag plus turnaround, modem latency and USB latency in microseconds, each defaulting to 1000. `Options` embeds it, and both `PortServer` and `UsbServer` take it through a `pace` call. That beats adding constructor arguments: the server constructors stay as they are, and unpaced remains the default everywhere, so the existing tests see no change. The counts struct lives in `run`, not inside a server. Each server is gone by the time `serve` returns, and the stats are printed after that, just before `state_save`.

On the serial side, `PortServer` needs two more things. The first is `pty.slave`, so it can read the baud rate the host set with tcgetattr. The second is whether the pod front is in use, since that is the RTS/CTS handshake case: every host byte then costs modem-line round trips on top of the byte time. The modem lines are a shared record of atomics that the preloaded library reads. So I set `no_wait` and `latency_ns` there before building the pod. The latency is the microsecond value times 1000, and only when paced; otherwise it is 0, so unpaced CTS settles immediately just as it does today. `--modem-no-wait` makes the library answer TIOCMIWAIT with EINVAL, the way a driver without that request does. That lets me check that hosts fall back to polling.

Parsing the latencies needs care. strtoul has to consume the whole text, an empty argument fails, and anything above 10,000,000 (10 s) is rejected with a message naming the argument. A negative input wraps to a huge unsigned value, so it fails that same bound. One case label covers all three latency options, with a selector choosing which field to fill, so the error path is written once.

For the stats, `-` means standard error. That stream must not be fclosed, so I keep a flag for it. If the file can't be opened, I report it with strerror(errno) and turn the exit status into a failure, but the state is still saved afterwards. Stats are written only when something was actually served. Without `--pace` the counts probably stay mostly zero, because the server only accumulates them on the paced path. That still needs a look, and maybe a line in the help text. The usage text gains the new options, including the 10 bits per byte and the 1000 µs defaults.

Tests should cover these points. Bad latency values (non-numeric, trailing characters, over the limit) fail the parse. `--stats -` and `--stats FILE` both produce output, and an unwritable path fails the run. `--modem-no-wait` makes TIOCMIWAIT return EINVAL on the pod's terminal. An unpaced run leaves the modem latency at zero and its timing unchanged. And a paced run counts bytes in both directions, and for the pod it counts the handshakes and a nonzero bound.